The main scan dialog still uses the old frame base: a two-argument template and the old member names for the window handle, paint manager and notify fields. It also has its own system-command handler that only turns SC_CLOSE into WM_CLOSE. Move the dialog to the current single-argument frame base and its names. Closing must still work the same way from the close button, the "completed" button and Alt+F4.

Right now CMainDlg derives from CDuiFrameWndImpl<CMainDlg, 1>; what the second argument selects is unclear to me. It chains to that frame and also routes WM_SYSCOMMAND to OnSysCommand. That handler catches SC_CLOSE, posts WM_CLOSE and returns. Any other command sets bHandled to FALSE so it falls through. The default window procedure already turns SC_CLOSE into WM_CLOSE, so the handler adds nothing. I'm removing it and its declaration rather than porting it to the new base. The sysclosebutton and btn_completed clicks keep posting WM_SYSCOMMAND/SC_CLOSE. I'll add a comment in OnClick saying the default procedure does the conversion, as it does for Alt+F4.

Moving to CDuiFrameWndImpl<CMainDlg> means renaming every use in the source file. m_hWnd becomes hwnd in OnCreate and in the PeekMessageW drain in OnDestroy. m_pm.FindControl becomes paintManager.FindControl. In Notify and OnClick, msg.sType becomes msg.type and msg.pSender becomes msg.sender. One thing still needs a look: the chained Frame map must not swallow WM_SYSCOMMAND before it reaches the default procedure. A test should check that clicking the close button, clicking btn_completed and pressing Alt+F4 each destroy the window. OnDestroy should then delete any queued WM_SCAN_PROGRESS data and post the quit message.